Wrapping a long text body is far too slow: the time grows with the square of the body's length, so a body of thousands of paragraphs takes much longer than it should. Wrapping should take time in proportion to the text, with exactly the same line breaks as today.

Today wrap_lines walks the text and, at every place where a line must break, calls text.insert(at, '\n'). Each insert moves the whole rest of the body, so for a long body with many breaks the cost is quadratic. The break decisions themselves only look at the text from the current position, so I can split the work. First I find the break offsets in a walk that leaves the text untouched. Then I count them, allocate the result once at n plus the count, and copy the pieces between breaks with memcpy. I considered collecting the offsets into a vector instead of walking twice, but a counting pass avoids an extra allocation. Because the text is no longer modified, position advances to at rather than at + 1.

The early returns for "the rest fits" become breaks out of the loop, so the tail still gets copied. When there are no breaks, the text stays as it is. The test should repeat a tricky paragraph many times and check that the result equals that many copies of the paragraph wrapped alone. The paragraph needs a semicolon, a hyphen, a tab, a long unbroken run and a CRLF, and it must show real wrapping, meaning more than a few line feeds were inserted. With 5000 copies, the test should also show quadratic behaviour as a slow run.